When converting a database to a new file, the output connection leaks if anything in the middle of the work throws on its own, for example while listing the tables that get a Round index or while building the index statement. Only the engine-failure path remembers to close it. I want the output file's connection always released when the conversion ends, whether it succeeds, hits an engine error, or hits some other exception. Engine-failure messages must keep carrying the engine's own text. A failed build should never leave an open handle on a half-written file we are about to discard.

Right now WriteConvertedCopy claims the name with an exclusive open, then opens it with sqlite3_open_v2 into a raw sqlite3 pointer. Every engine failure goes through the fail lambda, which builds a CorvError from sqlite3_errmsg, calls sqlite3_close_v2, then throws. The success path ends with an explicit sqlite3_close. Between those points, RoundIndexedTables(out), QuoteSqlName and the string concatenations can also throw, probably a CorvError from the table query or a bad_alloc. None of them go through fail, so the connection stays open while the caller likely goes on to discard the building file.

Adding try/catch around the middle would work, but ownership is the real issue. So I will have a unique_ptr with sqlite3_close_v2 as its deleter own the handle as soon as open returns. Open can hand back a non-null handle even when it fails, and that handle still needs closing, so I wrap raw before checking the result. A null raw means out of memory, and unique_ptr skips the deleter for null. fail then just throws. The message is built from sqlite3_errmsg(out.get()) inside the throw expression, and unwinding runs the deleter only after that, so the engine text is still read from a live handle.

The explicit sqlite3_close at the end goes away, and the deleter's return value is ignored. That means a close error on the success path is no longer reported. By then the backup has been finished and sqlite3_exec has finalized its statements, so I expect close to have nothing left to refuse. I am noting this as a deliberate trade-off, not overlooking it. I will update the comment to say the file is whole at building and closed on return. The new code needs <memory>. Callers keep the same signature and the same thrown types.

A test should force a failure after the backup, for instance making the index creation or the table listing fail. It should check that the error still names the engine's message and that the building file can then be removed with no connection left holding it. A plain successful conversion should still produce the indexed copy.